A headless desktop cannot be scripted through modal windows. Once a popup menu or dialog opens with no input queued, only timers can end the modal loop, so a script can't click a menu item or answer a dialog. We want an `altimar run SCRIPT` command whose next lines can act on whatever modal window is open.

Today, when RunModalLoop runs headless and finds nothing queued, its only remaining way out is a virtual-clock timer coming due. The loop itself owns control there, so any caller that wants to act on the open window (pick a menu item, press a dialog button) has no chance to run. I'll give Desktop an optional callback, stored in `idle_` and set through SetIdleHandler next to SetPump, and have the loop ask it before falling back to timers. If the callback returns true, it has posted input or acted, and the loop continues around. If it returns false, the old timer path runs unchanged. With no handler set, behaviour stays exactly as before.

This keeps the desktop ignorant of scripts. The script runner installs a handler that steps its next line. Popup menus probably need a way to locate items by name, so they answer a query message with the item's screen rect. Tests should pin three cases: a script clicking a popup item inside the modal loop, a script that has run out of lines, which has to fall through to timers instead of spinning, and the no-handler case.